The standard template set ships full-report templates but has no trail report templates. Those are wanted in the shipped defaults. Trail reports also carry sub-report fields, such as checkpoints, sections and compared entries. Those should be built the same way the full reports already build theirs: a named sub-report template with leading text and catalogue columns, run from a field that counts the reference.

At present the full-report defaults define two local sub-report helpers. AddSubreport names a sub-report, sets its leading text through GetSubdata, adds catalogue columns with default_data::AddCatalogueColumns and inserts it into the template list, returning its id. AddSubreportField creates a VReportData with the sub-report id, adds it to the VFullReport and bumps the template's ref count through FindReportById(...)->AdjustRefCount(TRUE). Trail templates are about to be added and will need exactly this. Copying the helpers risks the two copies drifting on the ref-count rule, which is easy to forget. A missing increment would leave a template that a field uses looking unreferenced.

I'll move both helpers into the shared header next to AddCatalogueColumns, in namespace default_data. AddSubreport becomes AddSubreportTemplate so the name says what it inserts. That means the header now includes VFullReport.h and VReportList.h. The full-report file drops its copies and pulls both helpers in with using-declarations. StandardTemplates also needs to call AddTrailReportTemplates. AddSubreportField takes a VFullReport&, which probably covers the trail report types if they derive from it. That still needs a look. A test should check that each shipped sub-report template ends up with a ref count matching the fields that point at it, and that the full-report template bytes are unchanged.